Designing a router bit from typed dimensions still reports failure through a bool plus two out-parameters: one for the cutter, one for the error text. Every caller has to declare both and check them. The cutter design entry point should hand back either the built bit or the one-sentence reason it cannot be made, so callers can't use a half-filled cutter or miss the message.

Today DesignCutter takes a CutterKindInfo and the dimension texts, writes into a DesignedCutter& and a std::string&, and returns false when something is wrong, such as a bearing larger than the cutter. Results are already flowing elsewhere: SaveCutterBitmap returns Result<std::string>. I am moving DrawCutter, DesignFromOutline and EncodeCutterFileName to the same shape, so this declaration should become Result<DesignedCutter> DesignCutter(kind, texts). The comment changes from "False with" to "Fails with". I am not adding another status struct, because Result already carries both the value and the error.

Behind it, the per-kind Builder lambdas change too. They build a local DesignedCutter and return it. BearingFits and AngleWithin become Result<void>, and their failures are passed on with FailLike. The callers in the command-line make path and in CutterDesigner::Redesign switch to checking the result and reading Error() or Value(). The designer still has to show an empty message when no kind is chosen. Tests should pin the exact failure sentences, for example "the bearing (…) is larger than the cutter (…): the bit would cut nothing" and the "as large as" case, plus a successful build's Name.